On the fast render path, inline texture reads still decode the texture's bytes into floats on every sample, and each draw repeats that work. Fast-path pixel programs should read ready-made float texels instead, while every read stays bit-identical to the reference sampler.

Right now Draw marks every sampler with a boolean `inlined` when the path is Fast. `SampleInline` then presumably goes back to `bits` and `pitch` for each tap, turning BGRA bytes into floats through `kChannel`. A linear read repeats that for several taps and all four channels. I want each draw to build, for just the registers its pixel program reads, a level-0 copy as RGBA floats with rows packed at `width` stride. `texels` then points at that copy, or is null on the reference path. The conversion must use `kChannel.value` and swap B and R. It must write 1.0 for alpha when `hasAlpha` is false, so the X8R8G8B8 results match `Sample` exactly. The buffer in `texelStore` only grows, so repeated draws do not reallocate. `Refresh` clears `texels`, because a rebinding may change size or bits.

Device needs a step that skips units without bits and units already listed. It splits every texture into bands of 32 rows and converts the bands on the thread pool, since big textures make this serial work expensive. `SampleInline` has to switch to `texels`. The test should fill a unit directly and run refresh, reserve and convert itself. It should then memcmp `SampleInline` against `Sample` across filters, address modes and odd sizes such as 1x1 and 37x23.